The goniometer feed costs more on the audio thread than it should. Each sample does several integer modulo operations in the running-maximum queue, and the sample-to-point rotation sits in a separate source file where callers cannot inline it. I want cheaper per-sample work, together with the stereo low-cut path, while the output stays exactly the same.

`pushMagnitude` runs once per sample. It keeps a monotonic queue of (serial, value) pairs in `maxQueue`, treated as a ring, and computes `% capacity` on every index: while popping smaller tail values, when writing the new entry, and while advancing `queueHead` past entries older than the ring. Integer division is slow in a loop this tight. Every index I form is `queueHead` (below `capacity`) plus at most `queueSize`, so one conditional subtraction of `capacity` gives the same slot as the modulo. That holds only if `queueSize` never goes above `capacity`. I still need to check how `maxQueue` is sized against `points.size()`. I put the wrap in a small local lambda rather than a member helper, and I mark the function `inline` so the compiler can fold it into its callers. That assumes its callers are in this translation unit, which probably holds but needs confirming.

`toPoint` is a tiny static rotation, but its body lives in this file, so any caller elsewhere pays for a call. I move the body into the header, keeping the same constant and formula, and remove it here. The stereo cascade gets a templated, fixed-section variant so that its sections' memory stays in registers. The benchmark should stop rescaling the buffer so it measures only processing. A test should compare the queue's maxima against a plain windowed maximum, across many wraparounds of both rings, and confirm that `toPoint` output is unchanged.